The stage table, which belongs to the program-state layer, reaches up into the screen kit. It includes the navigation header to get the screen and mode enums, and it also maps screen requests to screens. The services header includes navigation only for its own declarations, while the Navigator interface lives among the platform services. As a result, state code cannot be built or tested without the screen kit, and "which screen does this request open" is answered far from the requests. I want the dependencies to run one way only: state at the bottom, and navigation built on top of it.

Right now the navigation header defines the Screen enum, PlayMode, PaperKind and FinishedSet, along with all the request types. The stage table header includes it because StageFacts names drill and grading screens. The stage table then declares ScreenOf and PaperScreen, and its source file visits the ScreenRequest variant to find the screen. Separately, the services header includes navigation so it can declare Navigator beside the clock and file dialogs. The result is a cycle in spirit: core/state depends on core/screen_kit, and screen_kit's requests are resolved by state code.

The plain vocabulary (Screen, PlayMode, PaperKind, and probably FinishedSet, since GradingRequest still uses set.stage) goes down into a small core/state/screens.h with no dependencies of its own. Navigation includes that header instead of defining the enums. Resolving a request to a screen is navigation's job, so ScreenOf moves into navigation. PaperScreen moves with it, renamed ScreenOfPaper so the pair reads consistently. Navigator also moves into navigation, because it is the interface that consumes ScreenRequest, and the services header then no longer needs navigation at all. I could have left ScreenOf in the stage table and split only the enums out. But then the stage table would still have to know every request type, which is exactly the coupling I am removing.

The behaviour has to stay identical. ScreenOf still throws std::out_of_range for a stage outside 1..86 through StageOf, and ScreenOfPaper throws for PaperKind::None. ScreenOf should throw the same way when given a PaperRequest carrying None. Plain requests keep mapping to the screen they carry, and map, record-list and progress-chart requests to their fixed screens. The navigation source will now include the stage table and <variant>, which is the correct direction. The stage table source drops <variant> but still needs <stdexcept> for its own lookups.

The stage table header now also includes stored_records.h in place of file_records.h. Anything that reached file_records or Navigator transitively through those headers needs a direct include, and I need to sweep callers for that. The practice-chooser test, for instance, needs file_records.h explicitly. Code that implements or uses Navigator has to include navigation.h rather than the services header. The practice-start tests already expect the stage and mode to travel only in the DrillRequest, leaving CurrentStage at 0 and PlayMode untouched. That work sits alongside this move and needs checking so it stays consistent.

The tests should pin down that stage-table tests calling ScreenOf compile with navigation.h included, and that every stage outside the tour throws for both drill and grading requests. ScreenOfPaper(PaperKind::None) and a None paper request should both throw std::out_of_range. The existing checks that each practice stage opens its expected drill screen via ScreenOf should keep passing unchanged.